Saving a picture with "Save As" over an existing file can destroy that file when the disk is full. The old file is truncated, and the new one is only partly written. A failed save should leave the earlier file exactly as it was. It should still report an error that names the path.

Right now SavePictureAs opens a QFile at the chosen path with WriteOnly. That truncates any existing file before a single byte is written. It then writes m_graphic.bytes() and flushes. If the write comes up short or the flush fails, showError reports it with file.errorString(), but by then the previous contents are already gone. I want a write that only takes the place of the target once the whole payload is on disk. I'll route the save through a SafeFile::replace helper that gives back a failure reason, and keep the same "Cannot create file" message with that reason. Whether the helper writes to a temporary file and renames it, and whether it cleans up the partial file, still needs a look.

The test should fill the disk using the DiscoPieno fixture, with a file already holding "earlier" at the target path. It then triggers Save As and frees the space. It should check three things: exactly one message was shown, that message contains the full path, and the earlier file still reads back as "earlier".